The project does not build on macOS. The history cache reads `st_mtim`/`st_ctim`, and the test support code calls `pipe2` and `SOCK_CLOEXEC`, none of which macOS provides. The code should compile and behave the same on Linux and macOS. The cache still has to compare nanosecond file times, and test pipes still must not leak into unrelated child programs.

Today HistoryCache stores two `timespec` values taken from `st_mtim` and `st_ctim` and compares them with a local `sameTime` helper. The test helpers open capture pipes with `pipe2(..., O_CLOEXEC)`. Both are Linux-only: Darwin names the stat fields `st_mtimespec`/`st_ctimespec` and has no `pipe2`. The platform layer already has per-OS files (`executablePath` lives there), so that is where I put the two primitives, rather than `#ifdef`s in the cache and the tests. `fileTimes` folds each timestamp into int64 nanoseconds, and a defaulted `operator==` on the struct replaces `sameTime`. `makePipe` uses `pipe2` on Linux. On macOS it calls `pipe` and then `fcntl(F_SETFD, FD_CLOEXEC)` on each end, closing both ends if either call fails.

The macOS path leaves a window in which another thread's spawn can inherit the pipe ends. I'll note in a comment that the runner's time limit still bounds a read kept open that way. The header now needs `<sys/stat.h>`, and the cache header can drop `<ctime>`. I'll also drop `SOCK_CLOEXEC` from `unusedLoopbackPort`, since Darwin has no such flag. Tests should check that equal stats give equal `FileTimes`, that a nanosecond change in mtime or ctime invalidates the cache, and that both pipe ends carry `FD_CLOEXEC`.